When an agent's store worktree is not on its own branch — a HEAD moved off it, a merge or stash pop stopped on a conflict — a session's stored context is built straight from the files on disk. So a session can start with an older memory, or with git's conflict markers inside its memformat, live context or project context, and nothing tells it. The session should be given what the agent's branch holds, for both the agent's worktree and the current project's worktree. It should also be plainly warned that the worktree is off its branch and that `zelk doctor --fix` repairs it.

Today build_payload reads the memformat through read_context_text(memformat_path(self_id)). It checks the live context path with fs::exists and parses its frontmatter through parse_yaml_frontmatter, then reads the same file again for the body. The project context comes from project_context_path. All of these are plain reads of the worktree's files, so whatever state git left the worktree in is what the session takes as its memory. That is the cause: nothing asks whether those files are the branch's.

The shared helpers now give me a StoredSource per worktree. stored_source tells from git's own files whether the HEAD is off its branch. read_stored_text reads a file either from disk or from the branch tip. off_branch_warning produces the one line to show. I build one source for the agent worktree and read both MEMFORMAT_FILE and LIVE_CONTEXT_FILE through it. I read the live text once and parse its frontmatter from that text with parse_frontmatter_text instead of from the path. That also avoids two reads that could disagree. For the project I build a source on project_worktree_path of the first derived repo name and read self_id + ".md" from it. I could have patched read_context_text itself, but callers that write or compare need the path semantics, so a separate source object is the better fit.

Warnings are collected and put ahead of everything else in the payload's text, so they cannot be missed. The agent's warning is taken only after its reads, because read_stored_text fills `unread` when a branch cannot be read, and the warning text depends on that. The same goes for the project's warning. The `live` field keeps the branch text, which matters because later saves compare against what was shown. The error_code ec moves down to where current_path needs it.

Other places have to agree. print_session_leads should decide on the context lead from the same stored text and print both warnings to stderr. The slot routers should take their `old` text through the same reads, so a save diffs against what the session actually saw. Tests should cover these cases:
- a worktree detached at an older commit, and one mid-merge with conflict markers: the payload holds the branch's text and begins with the warning;
- a clean worktree: the payload is unchanged, with no warning;
- an unreadable branch: the disk files are used and the warning gives the reason.